The normal-run screenshot test checks that shapes are lit, that the background stays black and that no channel exceeds 192. It would still pass if colour crept into the picture. The test should also fail when any pixel is tinted rather than pure grey or white, since the field is meant to be grey and white on black.

The loop over the two captured 1024x768 32-bit screenshots reads each pixel's b, g and r bytes from offset 18 in steps of 4. It tracks the brightest channel and splits pixels into lit and black. None of these checks notices colour. A red or blue shape at a modest level still counts as lit and stays under the 192 limit. So a wrong colour from a tinted clear, leftover texture-env or colour state, or a misread channel order would go unnoticed.

I'll add a tinted counter to the same pass. It is incremented whenever r != g or g != b. Then I'll expect it to be zero, with the message "the field is grey and white on black". Exact equality is right here because a grey pixel has three identical channels. Black pixels also satisfy it, so they need no special case. The existing checks stay as they are, and no other code needs to change for this assertion.